In the search panel's query conditions, the "Order By" label sits to the right of the "With URL" tick box and its drop-down list runs beside it on the same row. On narrow laptop screens this squeezes the list, so its longest item gets cut off. The label should stand above its list, flush with the list's left edge, and the list should be wide enough to show every item whole.

Today CreateSearchPanel puts orderLab in column 4, right-aligned, and OrderBy_Cbo beside it in columns 5–7 of the same row as WithURL_Chk. The next row gives WithContactEmail_Chk columns 4–7. The row is crowded, and the combo only gets whatever width is left after the label. I want the label on the WithURL row in columns 5–7, aligned left and to the bottom so it sits right over the list. The combo moves down a row into columns 5–7, next to WithContactEmail_Chk, which shrinks to column 4 alone. Stacking the two is better than fixing a minimum width in the side-by-side layout, because that would only push the whole group wider on small screens. I'll give the label an object name, OrderBy_Lab, so the test can find it. The buddy link stays as it is, so the mnemonic still works.

In FitTest::fitsEachLaptopScreen, after the screen loop, I'll find the label inside QueryCondition_Grp and check that its buddy is OrderBy_Cbo. Then I'll check these things. The label's bottom is above the list's top, with a gap of no more than 12. The two left edges are within 4 of each other. The label is at least as wide as its size hint. The list is at least as wide as its minimumSizeHint, so the longest item shows in full. The test needs QLabel included. The existing check that the group ends left of QueryCompany_Btn guards against the new layout pushing into the buttons.